The calculation results give only totals for the whole regime, so a report cannot show how much each line fed from the busbars takes and loses. When a scheme is calculated in an operating mode, the result also does not say which mode it was. Reports should show both.

Today RegimeResult holds the iteration count, the nodes, the sections, the substations and one Totals for the whole regime. SchemeResult holds the two regimes, the short-circuit result and the nominal voltage. Nothing breaks the totals down by line, although a source's scheme is built from several lines hanging on its busbars. Nothing records the mode either: jumper, disconnected node or load change. A report of a mode calculation therefore cannot say what it describes.

I will add a small LineTotals struct, a line name plus a Totals, rather than a separate set of fields. That way the per-line figures mean exactly what the regime totals mean: what the head takes from the busbars and what the part it feeds loses. RegimeResult gets a vector of them in node order. SchemeResult gets a modeText string in words, left empty for the normal scheme. I am probably filling these where the regimes are assembled from the flow results, and the report code needs a look to print them. A test should check that a scheme with a jumper lists the lines in node order with the right totals. Another should check that modeText stays empty for the normal scheme.